Record indexes so large or so negative that their byte position cannot be computed currently misbehave. Reading can wrap to a bogus position, and writing at the end with such an index can append instead of failing. Both should report the usual "index not found" error and leave the file untouched.

Today `position` multiplies `index * kRec` and, for `Origin::End`, adds `fileSize()`, with no guard. `readRecord` does check the index against `INT64_MIN / kRec` and `INT64_MAX / kRec`, but only after `position` has already run. Even within those bounds, `fileSize()` plus a large product can still overflow. `writeRecord` relies on the position it gets, so an index like `INT64_MIN` from the end can wrap into something that looks like a valid append.

I'll put the guard in `position` itself, so every caller gets it. Any index outside `INT64_MIN / (2 * kRec)` to `INT64_MAX / (2 * kRec)` returns -1. Halving the range leaves room for adding `fileSize()`. Since -1 already means "outside the file", `readRecord` can drop its own index check and keep only `pos < 0 || pos + kRec > size`. I still need to confirm that `writeRecord` rejects a negative position. The test should cover `writeRecord` at End with `INT64_MIN` and `readRecord` at Start with `INT64_MAX`: both must throw `EError` and leave the file size unchanged.